The sources are not formatted consistently. Some files, including the XML hostile-text test, were wrapped by hand. They use a single space before the closing namespace comment and break lines at a narrower width than the rest of the code. As a result, running the project formatter rewrites them, and unrelated diffs fill with whitespace noise. Every file, this test included, should match what the formatter produces under the project's current settings, so that formatting stays reproducible and reviews show only real changes. No behaviour or test outcome may change.

This test file has three spots that disagree with the formatter. The kPieces table is a hand-wrapped run of string literals, packed to fill each line. The anonymous namespace closes with a comment that has only one space before it. The ASSERT_EQ in DepthCheckReadsTheTextAsTinyXmlDoes sends its "text: " message onto a second line. The other files going through the same pass suggest a wider column limit. There, short if/else bodies fold onto one line, and trailing comments get two spaces and are aligned. The assert fits on a single line under that limit, so it should be joined.

I want the formatter's own output, not a hand edit that only looks close to it. Anything else gets rewritten on the next run. For kPieces the formatter lays the initializer out in aligned columns. That is harder to scan by meaning, but it is stable, and stability is the point here. I could fence the table off from the formatter. That would be yet another exception to maintain, though, and the table is data, not carefully arranged prose.

The real risk is meaning, not layout. The literals carry raw bytes such as "\xF0", "\xE2" and the BOM sequence, plus several with embedded quotes. Their text, number and order must stay exactly as they are. randomText probably picks pieces by index from generators seeded with 7 and 11, so reordering or merging any entry would quietly change all 20000 generated texts per seed. Adjacent literal concatenation needs the same care: in other files the formatter splits "…????" "!?" across lines, and the joined strings must stay byte-identical. No new test is needed. The existing comparison between ParseNestingDepth and tinyXmlDepth must pass unchanged, and a formatter check run afterwards should report nothing for this file.